Two of the benchmark programs each carry their own private copy of the same watchdog: a thread that waits up to the --cap number of seconds, prints a message and ends the process if the measured step has not finished. The two copies differ only in the text they print. Keeping duplicate threading code in sync is error-prone, and any further bench that needs a cap would add a third copy. There should be one shared watchdog that every bench can use, and each bench should keep its current message and cap.

Today the print bench and the import-review bench each define a `Watchdog` class in an anonymous namespace. Each one starts a thread that locks a mutex and waits on a condition variable for `capSeconds`. If `m_done` is still false when the wait times out, it prints a message, flushes stdout and calls `_exit(2)`. The destructor sets `m_done`, notifies the thread and joins it. The only difference between the two is the constructor: one takes the bench name and formats "%s: no answer within the cap of %d s", and the other takes a row count and formats "%d rows: the review was not on screen within the cap of %d s".

Because the message is the only thing that varies, I'll move the class into a shared `BenchWatchdog.h` under a `bench` namespace. It will take a ready-made message string and the cap in seconds. Each caller builds its own text with `std::string` and `std::to_string`. That is simpler than passing a format string plus arguments, and it keeps the header free of printf varargs. Both files then lose their `<condition_variable>`, `<mutex>`, `<thread>` and `<unistd.h>` includes and gain `<string>`. The header needs those includes instead.

The behaviour has to stay the same. The message must be printed and flushed before `_exit(2)`, a finished step must cancel the wait through the destructor, and the join must not hang. The constructed strings have to read exactly as the old printf output did. A check should confirm that a run that goes over the cap still prints that text and exits with status 2, and that a run that finishes in time exits normally.